The search classes, Fetcher among them, depend on the application's whole AppState and include headers from the app folder. That ties the search engine to the desktop front end. Search code should depend only on the search state, so the command-line tool and tests can use it without the app layer.

Fetcher forward-declares AppState and holds an AppState reference. Its constructor takes one as well, and the source file includes app/appstate.h and app/searchwindow.h. Fetcher only works on search data. The dependency on the application type is therefore wider than it needs to be, and it points from the search layer up into the app layer. The fix is to depend on a SearchState held in search/searchstate.h and to take SearchWindow from search/searchwindow.h. A forward declaration stays enough in the header because Fetcher keeps only a reference.

This cannot be done in Fetcher alone. SearchRun builds its m_fetcher from its own state, so SearchRun has to switch to SearchState too. So do DomainList, ResultsView, HeadlessWindow and FolderSession. Every constructor that is passed an AppState today probably needs a look. A build check should confirm that nothing under search still includes an app header. The existing fetch tests should pass unchanged when they are given a SearchState.